The ANumberFieldStoresWhatItShows test reads chequeLinesPerPage and callChargeRate straight from the stored setupmap inside EXPECT_EQ. Because setupmap is a packed record, this is a problem for the build. The test should compile cleanly and still check the same stored values.

Today the test passes members of the packed setupmap record straight into EXPECT_EQ. The gtest comparison helpers take their arguments by const reference, so this binds references to packed, possibly misaligned fields. Compilers reject that or warn about it, and reading through such a reference can be undefined on strict-alignment targets. The record has to stay packed, since its layout is how it is stored, so unpacking it is not an option. I copy each field into a local of the right type, a WORD for the line count and a double for the rate, and compare the locals. A cast or unary plus at the call site would also make a temporary, but named locals with a short comment make the reason clear to the next reader.

The assertions stay the same. The count must still be 65535 and the rate 3.14. Exact equality on the double still holds, because the test expects the same value that it stores. Other tests that assert on packed fields probably fail in the same way, so they need a look.